Opening a database whose schema version turns out, once the write lock is held, to be something other than an older version we know how to upgrade still stamps it with the current schema version. This happens when another copy of the program has already migrated it, or when the version is 0 or newer than ours. Such a database could have its version lowered or falsely marked current. The migration step should leave the database and its version untouched unless it actually upgraded it.

In `migrate`, after `BEGIN IMMEDIATE` I read `PRAGMA user_version` again, because another process may have changed it since the first check. The loop over `kMigrations` already skips work unless the version is at least 1 and below `kSchemaVersion`. The statement that sets `user_version` to `kSchemaVersion` and commits runs whenever there is no failure, though, regardless of whether any migration ran. So a database that another copy has moved past our `kSchemaVersion` gets its version lowered. A database that reads as version 0 under the lock, if it gets that far, is marked current even though none of the migration SQL ran.

I am moving both the loop and the version-stamping commit inside a single check of that same range, instead of adding separate guards around the commit. In every other case nothing is committed. The existing tail then sees `sqlite3_get_autocommit(db) == 0`, issues `ROLLBACK`, and returns an empty failure string, which is correct because nothing needed doing. Errors from the re-read or from any migration still reach that rollback as before. Tests should cover three cases. A database at an older supported version ends at `kSchemaVersion`. A database whose version is raised past `kSchemaVersion` by a second connection before the lock keeps that higher value. A database left at 0 is not stamped. In both of the last two cases no transaction should be left open.